When a clustering or pair-search run finishes, the output gives no summary of what it produced. To learn how many clusters there are, how many spectra landed in clusters of two or more, or how many pairs a pair search found, a user has to open and count the result files themselves. I want each run to end with one short summary line that uses fixed wording and plain numbers, so a person can read the counts at a glance and a script can parse them reliably. This applies to clustering, to the plain pair search, and to the search with mass shifts.

At the moment RunClustering prints the quality curve and, when the identified spectra clustered at the lowest threshold fall short of quality::kLeastIdentifiedClustered, a warning about it, then returns 0. The two pair-search paths in RunPairSearch finish by returning whatever WriteNetworkOfSearch returns. None of these paths reports totals at the end. The information needed is already available. The representatives can give their cluster sizes through ClusterSizes(). The plain search keeps search.pairs_above. The shift search writes its pair file with one line per pair, and its path is data.cluster_result.

For clustering, I will go over ClusterSizes() and skip sizes of zero or less, because cluster number 0 is unused. I add each remaining size to the spectrum total and count it as a cluster. Sizes of two or more also count toward the joined clusters and the spectra they hold. The line always keeps the same shape: "Clusters: N from M spectra; clusters of two or more: J, holding S spectra." I do not switch to singular wording when a count is 1, and I do not drop a clause when it is zero. A script should be able to match the line without special cases. The pair searches get a matching line: "Pairs: P among N spectra.", where N is data.spectra.size().

The shift-search path has no in-memory pair count that I can rely on. The only authoritative record is the file it has just written, and the comments there call it a pair file written whole. So I count its newline characters. I read the file in binary, in fixed-size chunks, which keeps memory flat even for large files and avoids any line-by-line parsing. This gives one pair per line only if the file has no header line, and that is worth confirming against the writer. I also need to check that <algorithm> is reachable for std::count, since the only new include is <fstream>. The plain search, by contrast, already has pairs_above, so I use that number rather than reading the file again.

The summary must appear only on success, and it must be the last line. That means keeping any nonzero status from WriteNetworkOfSearch and returning it right away. The counts are printed only after that call succeeds. In RunClustering the counts line goes after the identified-spectra warning, just before the return 0. This way the summary closes the run's output whether or not the warning appears.

The tests should check that the output ends exactly with the counts line. The existing pair-search test has six spectra and no pairs, so its output should end with "Pairs: 0 among 6 spectra.\n". A new test should use a few spectra built so that both searches find pairs. For each search it should count the lines of pairs.csv and expect the output to end with that same number among the four spectra. This ties the reported count to the file contents for both paths. It would also help to have a clustering case that checks both the singleton and the joined totals.